The course tool can only solve, check and draw courses. Designers also need to see how forgiving a clear script is when key timings drift, check a probe file's rules against a course, and print a difficulty ramp table across many courses. Those new commands need the course setup, rule-file reading and stage start that the solver keeps private, usable from elsewhere.

Today the course header offers MakeCourseFolder, which reads a file and parses it. It offers ReadRoute, which loops over lines, skips blanks and '#' comments, and handles "at", "chunk", "beam" and "frames" words inline. StartCourse sits inside the solver's anonymous namespace next to GoalCell. CheckKeyScript has its own frame limit. The new forgive, probe and ramp commands need three things: building a course folder from text that is already in memory (probe files probably carry or derive course text), reading other rule files with the same comment and error rules, and starting a course in a Game the same way the driver does for --map.

So I split MakeCourseFolder into a thin file reader that calls MakeCourseFolderFromText with the file stem as the name. The sourcePath prefix on errors stays in the file path only. I turn the line loop into ReadRuleLines, which takes a callback given the word stream and the first word, and rewrite ReadRoute as a lambda over it. The "path:line: cannot read '…'" message stays unchanged. A callback is easier than copying the loop, because every reader then reports errors the same way. I move StartCourse out of the anonymous namespace, with a forward declaration of Game in the header so it doesn't pull in the game headers. CheckKeyScript and kCheckFrameLimit leave this file; their replacement still needs a look, since the check command must keep working. Tests should pin down that route files still parse identically, including the line-numbered error text, and that a folder made from text matches one made from a file.